The device simulator and the image sender each parse their command lines with their own hand-written loops, and the two have drifted apart. They word errors differently ("unknown argument" in one, "unknown option" in the other) and treat edge cases differently, such as values passed with "=". Adding an option means touching fragile index-juggling code in each place. Both tools should parse arguments the same way through one shared parser. Every option the device tool accepts today, and its existing checks on pace, seed and block numbers, must keep working.

ParseDeviceArguments walks the argument span by index. It splits "--name=value" at the first "=", and a lambda pulls the value either from that inline part or from the next argument. A long if/else chain then sets the five boolean flags or decodes the seven value options. Anything else ends in "unknown argument". Value options with a missing or empty value fail with "<option> needs a value", and flags given an inline value fail with "takes no value". The sender's parser is a second copy of the same idea with its own rules for "--", positionals and inline values. That duplication is the real problem: the two tools disagree on details nobody chose on purpose.

Both files will build a CLI::App from a common command-line header. The help flag is switched off so that "-h,--help" can be an ordinary boolean the caller inspects, and the booleans are registered in a single call. A shared parse function runs the app over the args and hands back an optional error string, which I return through Error. This puts tokenising, inline values and unknown-option reporting in one place. A smaller per-file tidy-up of the old loop would keep two divergent copies alive, so I am not taking that route.

The semantic checks stay in this function. CLI11 could convert numbers itself, but its messages would replace ours ("--seed needs a whole number, not ...", the pace message naming none, din or milliseconds up to 60000, and the block-number message). So --pace, --seed, --silent-after and --close-after are captured as optional strings and decoded after parsing with the existing Number helper and the same bounds. The three plain text options (--name, --save, --expect) bind directly to their string fields. To keep the empty-value rule, I check app.count(name) > 0 together with an empty value and report "needs a value" as before. The two block options share one loop over (name, text, destination) tuples. That loop assigns Number's result straight into the optional and rejects it if it is missing or negative.

Some behaviour does shift. Checks now run in a fixed order (pace, then seed, then the block options) instead of the order the user typed them, so with two bad values a different one may be reported first. Messages for unknown options, for a trailing option with no value, and for "--noise=1"-style inline values on flags now come from the shared helper and CLI11. I still need to look at what that helper produces and whether existing expectations rely on the old strings. Repeated options and stray positionals also deserve a check against how the helper configures the app.

In the sender, the --timeout parsing moves after the parse in the same way. Its "only applies when sending" check keeps its place. Positionals become an "image" option, which replaces the manual "--" handling. I also need to make sure the build links whatever the command-line header depends on.

Tests should pin down the following. Both "--name x" and "--name=x" set the name, and "--name=" still fails with "--name needs a value". "--pace none", "din" and a millisecond count set the right Pace and delay, while a value over 60000 or some other word gives the pace message. A non-numeric seed is rejected. A negative or non-numeric --silent-after or --close-after fails with the block-number message, and 0 is accepted. Each flag, including -h, sets its field, and an unknown option produces an error rather than being ignored.